Adding a word to a vocabulary list treats "A～B" and "A〜B" as two different words. An input method types one code point and the list file reads back another, yet both are saved as the same bytes. So the user can add what is really a duplicate, and is not told that it is already there. The same applies to the minus sign and the cent sign variants. Adding a word should report such a variant as already present. A new word should go into the list in the form the file will give it back.

Right now AddWordToList compares FieldText(entry.word) with the typed word code point by code point. An entry read from the list file holds U+FF5E. A word typed with an input method carries U+301C. Both encode to the same cp932 bytes, so the list file cannot tell them apart, but the in-memory comparison can. The duplicate check is therefore too strict. A freshly added entry is also stored in its typed form, which no longer matches what the file yields after a reload.

The cp932 codec is the one place that knows which typed code points collapse onto which stored ones, and it gets a storedForm for exactly this purpose. I map both sides through Cp932::storedForm before comparing, not just the typed word, because an entry added earlier in this session may not have been round-tripped yet. I considered adding a separate normalisation table inside the vocabulary code, but it would drift from the codec. The new entry is then stored as the stored form, so memory matches the file. Characters the code page cannot hold pass through storedForm unchanged, so those comparisons behave as before. The filter scan probably needs the same treatment for consistency.

The test covers both directions (list holds U+FF5E and the user types U+301C, and the reverse), plus a mixed case with full-width minus and the cent sign. Each case should produce AlreadyPresent, the "項目リストに同じ語句があります。" message, and an unchanged word count of 1. The same test then adds "B〜C" to an empty list and checks that the entry becomes "B～C". It also checks that the file bytes hold 0x81 0x60 for that character.